The PNG encoder keeps its own copy of the 2 MB huge-page allocation logic that the pixel allocator also has: round up to whole huge pages, aligned allocation, then advise the kernel. The two copies can drift, and the encoder's copy has no guard for a byte count so large that rounding it up wraps around, which would quietly produce a far smaller buffer than asked for. Such a request should come back as a failed allocation instead. The encoder also repeats the blue-first to red-first row swap in two places. One shared allocation path and one swap are wanted.

Today `allocateHugeBuffer` rounds `bytes` up to a multiple of 2 MB with `(bytes + kHugePage - 1) / kHugePage * kHugePage`, calls `std::aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE` when that macro exists. That is why this file includes `sys/mman.h`. The pixel allocator does the same thing with its own `hugePageRounded` helper. Unlike this copy, the pixel allocator checks against `std::numeric_limits<size_t>::max() - kHugePage` first. Here an absurd size would wrap the addition, and `aligned_alloc` could succeed with a tiny block that the encoder then writes past.

I plan to lift the round, align and advise steps out of `allocatePixelBytes` into one exported function next to it. It does the overflow check itself and returns null rather than throwing, because the encoder's `Buffer` path already treats null as failure and `allocatePixelBytes` can still throw `bad_alloc` on a null result. `allocateHugeBuffer` then just wraps that pointer in a `Buffer`, so the mman include and the local constant go away. A thinner alternative would be to only add the missing check to the encoder's copy, but that keeps two versions of the same page logic. The header should say the memory is freed with `std::free`. I still need to confirm that `FreeBuffer` calls `std::free` and not something else, since the ownership contract now crosses files.

Both `upFilteredRows` (for its first row) and `filteredImage` (for non-indexed rows) contain the same three-byte swap loop. I'll move it into a small `rgbRow(bgr, rowBytes, rgb)` helper that steps by 3 across `rowBytes`. In `filteredImage` the destination is `cur` rather than the line after the filter byte, so the helper has to take the output pointer explicitly.

A test should ask the huge allocator for a size within 2 MB of `SIZE_MAX` and expect null, not a buffer. It should also check that ordinary sizes come back 2 MB aligned. For the encoder, encoding a small colour picture should still give red-first samples on row 0 under the up filter and on the rows `filteredImage` produces, with output byte-identical to what it produces now.